FTP listing parsing lets through names that are not entries of the listed folder, and the sync later uses those names to build DELE and RMD paths. A name containing "/", a CR, an LF or a zero byte should be dropped. So should "." or ".." on any kind of line, and a symlink line whose name is empty before " -> ". Otherwise a bad listing line can make the sync act on a path outside the folder, or on a broken command line.

Today ParseListLine sends a line to ParseDos when it starts with a digit and to ParseUnix otherwise, and returns whatever name comes back. ParseListing skips "." and ".." only when the entry is a directory. A plain file line or a link line named ".." passes. So does a link line like "<time>  -> target", where cutting at " -> " leaves an empty name. Nothing checks the name's characters either, so "../../x", "a/b", or a name with an embedded CR or zero byte reaches callers. The comment I am adding says these become "DELE folder/name".

I put the character check in ParseListLine, after either dialect has returned, so both DOS and Unix results get it. The set is "/", CR, LF and NUL. The view needs an explicit length of 4, or the NUL would end the literal. The empty-link check belongs in ParseUnix's 'l' branch, because only that branch strips the arrow. A trailing blank before " -> " stays part of the name ("a "), since names can hold blanks. The dot-folder check in ParseListing drops its isDir condition. "..." must still be kept. The tests should cover each rejected form in both dialects, the blank-before-arrow and missing-name link cases, and "..." being kept.